One bad cell in a memory download currently throws away the whole download. If the meter sends a measured value that is NaN or infinite, or a dose with a negative time count, the table is not built, the receiver reports a data error, and the user gets no table at all, not even the good cells. Infinite statistics, references and ratios that overflow a Single are also handled poorly. The download should keep every cell it can. A cell that cannot be shown should leave only its own values blank and still be reported. Non-finite values should read the way the meter's display shows them.

At the moment buildMemoryTable returns a bool and only writes the output text when every cell decodes. If a single cell fails, for example one whose measured value is the NaN pattern 0x7FC00000 or whose dose count is negative, it returns false and leaves the caller's buffer alone. The existing test pins this down by checking that the text stays "previous". In receiveMemoryBlock, TComm32QV builds into a local QByteArray. On success it copies that into m_memoText and calls OnReceiveMemo; on failure it only reports stDataError. So one cell from the meter costs the user the whole memory.

I want the error to stay local to the cell. buildMemoryTable will always produce a table and return how many cells it could not show, so the caller can still report a data error without losing the rest. The receiver then writes straight into m_memoText, reports stDataError when the count is above zero, and calls OnReceiveMemo in both cases. The ordering matters: the status comes first and the memo follows. The receiver test should check that Frame130 and Status5 arrive in that order, that the last event is a Memo, and that the memo text has two rows. I could have kept the bool and added a second output for partial text, but a count says both things at once and keeps the call site small.

Next I need to decide what counts as unshowable. The measured value has to be placed in a range and on the bar, and nothing sensible fits NaN or ±infinity there. The measurement decoder already treats such a value as 0 for the live display. In a memory row, though, a zero would be a false reading, so that cell gets blanked. A negative dose count cannot become a time either. Statistics, reference, relative result and dose sums are different: they are just numbers in text, so I keep them and format them like the display. Infinity of either sign shows as 999.8e15, NaN shows as 0.000, and derived values that overflow a Single, such as min*count/sum and min/max, saturate the same way. This depends on the SI formatter handling non-finite and extreme Singles consistently, and the formatter tests cover that separately.

For a blanked cell I still want to show its position number, date, time and comment, so the user can see which record was lost. The value fields should be empty. Any tail text the row would normally carry, such as the probe column, should still appear. The test expects "No probe" there for these cells, with byte 6 set to 0x01, and I should confirm exactly what that flag selects when I write the row. The neighbouring cells must come out unchanged: their values should still read 1.00 and 2.00.

There are edge cases to watch. The sum can be -inf or NaN while the count is positive, which makes the average infinite or NaN and the min*count/sum ratio NaN. The maximum can be infinite, which gives min/max a value of 0. A huge minimum divided by a tiny maximum overflows the ratio. Tiny values below the formatter's floor print as 0.000, and a plain 1e12 must stay exactly 1.000e12. The table helper in the test takes an expected faulty count, so every existing test checks for zero and the test of cells that cannot be shown checks for one.

The tests should cover a table of statistics cases that compares fields 10 to 15, plus dose and relative cells with infinite or NaN inputs. They should also cover a loop over the NaN, +inf and -inf measured values and the negative dose. Each of those should give exactly one faulty cell, a blanked middle row with its identity intact, and intact neighbours. All of them should run under fixed format settings so the separators are deterministic.